The reader's account and history pages show loans as wide tables with five to seven columns. On a phone these tables overflow and have to be scrolled sideways, which makes them hard to read. Held reservations are already shown as cards, but their "label: value" runs are joined with &nbsp; separators and wrap badly. Empty fields still show as a bare label.

The account and history pages should present each loan and reservation as a card that reads well on a narrow screen and sits in two columns on a wide one. Overdue status should be easy to spot. Empty values should be left out instead of shown blank. The reservation confirmation message should stop repeating the hold date that the account page already shows.

Today `account` builds a `<div class="wide"><table>` with fixed header cells. The fine and rent columns are added only when `loans.finesCharged` or `loans.rentCharged` is set, and the overdue count goes in a `num` cell that gets an ` out` class when the count is positive. `history` does the same with a fixed set of six columns and writes "未还" for unreturned loans. The held reservations below are already cards, but each meta line is a format string with literal labels and `&nbsp;` between them, so a missing call number or location still prints as "索书号: " with nothing after it.

The real problem is the table shape. It is fine on a desktop and poor on a small screen, and the home and search pages already use cards. I want one small helper in the HTML module, `WebHtml::field(label, value)`. It emits an inline-block span holding "label: value" and returns nothing when the value is blank after trimming. The inline-block keeps each pair from splitting across lines. A shared `.cards` grid class, one column by default and two columns above 720px, places the cards. I could keep the table and hide columns with CSS, but that still crowds a phone, and every other listing is cards already.

For loans, the card's meta line holds the item number, lent date and due date. A second line carries a status badge, either "超期 N 天" in the `out` style or "未超期" in the `on` style, followed by any charges. I show the fine only when fines are charged and the loan is actually overdue, because a zero fine on an on-time loan is just noise. I show rent only when `l.charges.rent` has a value. Both amounts get a " 元" suffix. The totals paragraphs after the list stay as they are. In history, an unreturned loan gets an `out` badge for "未还" in place of a return date, and the fine field appears only when `fineCharged` is set and not equal to `Money()`.

One detail in the reservation card matters. The old format string reused `%2` for both the visible item number and the hidden `item` input. Now `%2` becomes a wrapped field span, so the hidden input needs its own placeholder, `%9`, fed with the escaped item number. Otherwise the cancel form would post HTML as the item value. `field` escapes its value itself, so callers must pass raw strings and not escaped ones, to avoid escaping twice. The `.cards` wrapper goes around the reservations only when `held.rows` is non-empty.

In `reserve`, the success message no longer appends "保留到 …". The account page shows the hold date on the card, and the page links there. On the stylesheet side, `.f` and `.cards` are added. The header and nav get padding for wide screens instead of the old fixed 2em padding and 15px body size.

The server test that looked for `<td class="num out">6</td>` on another reader's account has to check for "超期 6 天" instead. A good test should also confirm that the cancel form still posts the bare item number, and that an empty location produces no dangling label.